Today sendMail can only bound each individual wait of the mail library. A relay that keeps answering slowly, or never answers, can hold a send for a long time, and the program cannot stop a send that is in progress when it is shutting down. Callers need a limit on the whole send, and they need the send to end promptly once the program ends.

At the moment sendMail loads the mail library at run time, passes timeoutMs through as the wait per step, and returns "" or the library's ErrorMessage. The library now has a TotalTimeoutMs and an end hook that is asked at least every 100 ms during every wait. An ended send reports "??? 9013 Ended by the program while ...". I want to expose both through sendMail. I add totalMs and a pointer to an Ending, both defaulted, so existing callers keep compiling and keep their behaviour. Forward-declaring Ending keeps this header light. The implementation will probably register a hook that reads the Ending and pass the context through.

The comment has to state what totalMs covers: lookup, connection, TLS, login and QUIT. It should also record that a login over plain SMTP goes to any relay when security is 0, which means the library's LoginInClear probably needs setting. Tests should pin down three things: a silent relay is cut off at about totalMs, an ending set mid-send returns the 9013 text within about 100 ms, and the defaults change nothing.